Local variables in the tests do not follow the project's naming convention. One ActionScript compile test, which checks that classes land in sprites ahead of the frame actions, still uses camelCase locals such as superInit and subInit. The convention wants snake_case for locals. This test should be brought in line with the rest of the suite so the codebase reads consistently. Its behaviour and what it asserts must stay exactly as they are.

The test reads the compiled movie back and first checks the tag codes 39, 59, 39, 59, 12, 1, 0. It then casts the tags at indices 1 and 3 to TSWFDoInitAction and holds them in locals named superInit and subInit. It checks that each one's SpriteID matches the sprite defined just before it, and it disassembles their action lists to look for "Animal", "Dog" and "Extends". Only the local names break the convention: superInit and subInit are camelCase where the project wants snake_case.

The fix is a pure rename, superInit to super_init and subInit to sub_init, applied at every use in the test. That covers the declarations, the ASSERT_TRUE, both SpriteID comparisons and the three text searches. The existing `text` lambda and `codes` vector already fit the convention and can stay as they are. Member names from the SWF types, such as SpriteID, Actions and TagList, belong to those types and are not mine to change here. Other test files are getting the same treatment in the same pass, for example classSprite to class_sprite and codeAt to code_at. Some also follow type and member renames elsewhere, such as TEncoderStatus and the Bits(), Width() and Height() accessors. So I keep this file to local names only, with no interface changes.

The risk is missing one use of a name. That would fail to compile rather than silently change meaning, because no other superInit or subInit is in scope. Nothing new needs testing. The same assertions on tag order, sprite IDs and the disassembled text must still pass unchanged, and that is what confirms the rename is behaviour-neutral.